The margin window reads the first VAT rate from a rate struct the main window holds. It reports each calculation to the tape through a signal that someone has to connect. The window should read the rates from the same place that owns them and the tape, and record each margin calculation directly, so nothing depends on wiring.

Today Form2 keeps a const reference to vat::SharedRates. In CmdCalcul1_Click it reads the first rate through m_rates.TauxTVA1.value(m_mark). After writing the results, it builds the shown quantities with margin::shownQuantities and emits marginCalculated when that list is not empty. Whether a calculation ever reaches the tape depends on the main window connecting that signal. A second signal, priceChangeCalculated, also exists, and its removal from the header means its emit site in the price-change code needs the same treatment.

I am handing Form2 a desk::Desk reference instead. The desk owns the rates, the conversion and the tape. The rate then comes from m_desk.rates().firstValue(), and recording goes through m_desk.recordMarginCalculation(*setup, texts, writes). The emptiness check and the translation to tape lines probably belong inside the desk, so Form2 drops its shownquantities and vat/rate includes and its signals. The constructor changes, so whoever creates Form2 has to pass the desk. The tests need a desk too: they set rates through resumeRates, including the "   NON   " case, where no usable first rate means nothing is computed from a price with VAT.